Several test suites each carry their own copy of a helper that captures the log lines printed to standard output while it is alive. One copy is even spelled LOG_CAPTURE. I want a single shared helper that every test suite uses under one name, so the copies stop drifting apart.

In the email SMTP tests, a local LogCapture class starts gtest's stdout capture in its constructor. take() returns what was captured, and if take() was never called, the destructor drains the capture anyway. The database test fixture header has the same class. The lines test header declares it again as LOG_CAPTURE, and the lift and lines tests use that spelling. The copies are the same apart from brace style and the LOG_CAPTURE spelling, so they are pure duplication and one would drift sooner or later.

I'll include a shared log_capture.h from two directories up and delete the local class in this file. The SMTP tests already use the name LogCapture, so their bodies stay untouched. The LOG_CAPTURE users have to be renamed to LogCapture, and the shared header has to keep the drain-on-destruction behaviour so that gtest is never left with a capture still running. The existing log assertions in each suite should keep passing unchanged.